When a USB serial adapter is pulled out while its port is open, the port closes with "Device … is no longer available" and stays closed. Plugging the adapter back in does nothing, and the kernel often gives it a new name (ttyUSB2 instead of ttyUSB0), so it can even land on another COM number. Users have to notice this and reopen by hand. The port should find the same adapter when it returns and reopen it on its own, even under a new name. It must never grab a different adapter by mistake. Users should be able to turn this off in the [Ports] section with AutoReopen.

Today, when the monitor sees that a device has gone, the serial port closes and raises an error, and nothing else happens. The port map reads the [Ports] section for Scan, DemoPair and the named COM entries, and it turns ttys into COM numbers. Nothing remembers which physical device stood behind a number. So once the node goes away, the code has no way to tell that a later node is the same adapter.

The easy fix would be to reopen the same COM number when it shows up again. That is wrong both ways. A replugged FTDI adapter often comes back as ttyUSB2 while ttyUSB0 is still held or has been reused. A different adapter can also appear under the lost one's old path, and opening that would talk to the wrong hardware. So I want an identity captured while the port is open, and a search that matches against it. The strongest key is the USB serial number, read from the USB device the tty stands on. The port map already walks up from the tty to the ancestor with idVendor to get the product string. I am moving that attribute reading and the ancestor walk into a shared sysfs helper so the serial number comes from the same place. When a device has no serial number, the fallbacks are its path and any /dev/serial/by-id names that point to it. A virtual null-modem end is identified by its name alone.

Matching needs care. If the very same node is still present, the device has not come back, it never left, so the search must return nothing. A node removed and made again at the same path counts as a return, so the search probably has to compare file identity, not just the name. A by-id name that now points at ttyACM2 should win over ttyACM1, which is a different device. A serial number that does not match rules a node out even if its path matches. The result is a COM number from the current port map, because that is what the port reopens on.

The setting is AutoReopen in [Ports], and it defaults to on. Following the existing parsing style, a clear false value such as 0 or off turns it off, and a value that cannot be read, like "later", leaves the default in place. On the port side, a lost device sets a waiting state and looks again whenever the device watch reports a change. When the node is there but cannot be opened yet, for example while udev is still setting its group, it tries again on a short single-shot timer. Close and an explicit open both stop the waiting.

The tests should pin down the setting first: on by default, off for 0, unchanged for junk, and read through LoadDefault from the isolated settings file with off. Then the adapter case in a fake machine. Two adapters with different serials: the identity carries its serial, and a udev-style symlink in /dev leads to the same serial. The search returns nothing while the node is still there, nothing after unplugging, and nothing when a stranger adapter takes ttyUSB0. It returns 3 when the right serial comes back as ttyUSB2.

A second test covers devices without a serial. The by-id name is captured, and the serial is empty. A remade ttyACM0 is found as 1. After unplugging, a by-id link moved to ttyACM2 gives 2 even though ttyACM1 exists. Finally, a virtual end mapped as COM4 is found by its name as 4.